When a heading menu is open on a list box column, nothing shows which column the menu acts on. The heading of that column should be drawn in the selection's colours while the menu is open. That way the user can see which column a choice will affect.

The model's headerData today answers only DisplayRole for horizontal headings in range and returns nothing for other roles. So there is no way to make one heading look different. I want the model to keep a marked column index, -1 for none, along with a background brush and a text brush. headerData will return those brushes for BackgroundRole and ForegroundRole on that section only. The brushes are passed in rather than looked up in the model, because the model has no palette. The ListBox owns the palette, and it will pass its active Highlight and HighlightedText brushes. The heading menu code probably sets the mark before popping up the menu and clears it afterwards. That still needs a look.

For edge cases, a column outside 0..mColumnCount-1 clamps to -1. headerDataChanged is emitted for both the old and the new column, but only where the index is below mAnnouncedColumns, so the view is never told about columns it has not heard of yet. A test should check the roles returned for the marked section, that the mark clears when set to -1, and what happens to out-of-range columns.